When the recorded input has been silent for a while, the stream switches to 100 ms blocks. At 44.1 kHz such a block holds more samples than the spectrum's 2048-sample window. A sound that starts early in one of these blocks can therefore fall partly or wholly outside what gets analysed, so the first sound after a silence can show up clipped or not at all. During silence, blocks should stay no longer than the spectrum's window while still waking up less often than during sound. A paused monitor recording should keep its slower pace.

Right now the read callback in OnRead counts silent frames. Once they fill the ring, it calls PauseOrResume and, unless the stream is paused or already on large blocks, asks for SilenceBlocksPerSecond, which is 10 a second. PauseOrResume reuses that same constant when it corks a sink's monitor. The one bool FSilenceBlocks records whether the stream is on the large blocks. The pace of silence and the pace of a pause are the same number, so I cannot change one without the other.

The trouble lies in the silence pace. A 100 ms block at 44.1 kHz holds 4410 frames, more than twice the 2048-sample window. The spectrum only sees a window's worth, so sound that arrives near the start of such a block is not analysed whole. At 25 blocks a second a block is 40 ms, or 1764 frames at 44.1 kHz. That fits inside the window, so whatever a block brings is analysed whole. The cost is that it shows at most 20 ms later than with 20 ms blocks. It still halves the wake-ups compared with sound's 50 a second. I am reasoning from 44.1 kHz here; at much higher rates 40 ms would exceed 2048 frames, and I leave that as it is.

The pause should keep 100 ms. When corked, nothing plays into the sink, and the comment already explains why not to go longer: a sink at a slower pace is slow to notice a stream that starts. Nothing is lost to the window there, because corked means nothing plays. So I split the pace into three constants and add a PausedBlocksPerSecond of 10.

With three paces a bool no longer says enough. I replace it with FBlocksPerSecond, which SetBlocksPerSecond sets to whatever it last asked for and RecordStart sets to the sound pace. The conditions then read plainly. On a non-silent block, switch to sound unless already there. After enough silence, switch to the silence pace only if currently at the sound pace. That condition also covers the old !FPaused check: if PauseOrResume just paused, the pace is already the paused one and must not be overwritten with 25. A resume is expected to return to the sound pace inside PauseOrResume, which I should confirm, so a later silence goes to 25 as it should. The header's comment and member change with it.

The existing monitor test with a stream playing /dev/zero should pin this down. Within a second it should see at most 30 blocks, fewer than sound's fifty. Together the blocks should still carry at least 40000 frames, so nothing is dropped. No block should exceed 2048 frames. The null sink's pace under a pause stays checked at 100000 microseconds or more.